The capture-end test gets one case wrong. An IN token followed by a NAK, at the very end of a capture, is expected to count as cut off. But NAK is itself the handshake that ends the transaction, so that transaction is whole. The test should say this, and it should also cover the other endings: a STALLed IN is whole, while an IN whose data arrived with no handshake after it is not. Without these cases the test pins the wrong rule and misses the edge that matters.

The test walks a table of capture endings, each a packet sequence with a flag saying whether it must come out as a whole transaction. The NAK entry's label, "stop before a handshake could follow", has the rule backwards. The NAK is the handshake. Nothing follows a NAK or a STALL in an IN transaction, so a capture that stops right after one has lost nothing. Expecting false here would force the decoder to hold back transactions that are already finished. That probably matters more now that the tree builder takes objects as they arrive and can be told the input is final.

I am flipping the NAK case to true and adding STALL beside it, since STALL ends an IN the same way. The real cut-off case is token plus DATA1 with no handshake, so I am adding that as false, next to the OUT-with-data case that already exists. I am also rewording the header comment: what is cut off before its handshake has no outcome. Together the cases fix the boundary. Whether a transaction is whole depends on whether its handshake arrived, not on how many packets it has. I still need to check that the decoder's rules for completing a transaction agree with this.